The BaseFolders test writes its fake `user-dirs.dirs` into a fixed `lorivex-xdg` folder under the gtest temp dir. That folder is never removed, and it is shared between runs and between concurrent runs. The test should use its own throwaway folder, cleaned up afterwards, as the other file-touching tests already do.

Right now `FollowXdgAndUserDirs` builds `config_home` from `::testing::TempDir()` plus a hard-coded `lorivex-xdg`. It creates the folder with `create_directories` and writes `user-dirs.dirs` through a raw `std::ofstream`. Because the path is fixed, the file lingers after the test and could hold stale content from an earlier run, or be raced by another process running the suite. Nothing checks that the write succeeded either. The project already has scratch-file helpers in the test support code, and other tests use `ScratchFolder` and `write_file`. I'll switch to those rather than inventing a unique name by hand or adding cleanup at the end of the test, since cleanup at the end would not run if an assertion aborts first.

The helper owns a fresh folder and probably removes it on destruction. I take `folder.path().string()` as `XDG_CONFIG_HOME` and write the user-dirs content through `write_file(folder / "user-dirs.dirs", ...)`. The content stays the same, including the comment line, the `$HOME` expansion and the non-ASCII download name. The `<fstream>` include is no longer needed and goes. The test's assertions stay as they are; only the fixture setup changes.